The URL opener only knows how to start our own programs when the bus can't reach them, because their ids and install paths are hard-coded in the bus layer. Each program should say for itself which application it may start, and where to look for it.

Right now DesktopUrlOpener::openUrls takes its fallback from ApplicationBus::fallbackProgram(applicationId) unless a test has set one with setFallbackProgram. That function knows "tovo.TOVO" and "tovo.TOVO.TOVOToday" and compiles in the libexec-to-bindir and install-bindir paths. So the generic bus code carries knowledge of this product, and a single overriding program applies to every id. I want the opener to keep a per-id table: addFallbackProgram(id, name, folders) stores a file name plus folders, and ApplicationBus::findProgram resolves it at each hand-over, trying the folders (relative to the running program's folder) and then PATH. Resolving lazily means a program installed after startup is still found. An id with no entry gets an empty fallback, so nothing is started. That is the deliberate new default, replacing the built-in lookup.

Callers have to register programs themselves. tovo-today's main needs a process-wide opener, so I am adding a static DesktopUrlOpener::shared(), leaked like the other services, and registering the tray program there. The launcher's AppDelegate calls findProgram directly. Tests that called setFallbackProgram switch to addFallbackProgram with "tovo.TOVO". A test should check that an unregistered id starts nothing and that a folder hit wins over PATH.